The library manager class has grown too large. The grid's listing state lives directly on it and is handled inside it: the folder, tag and rating filters, the sort criterion and order, the loading flag and the sorted image URLs. That makes the manager hard to follow, and the listing cannot be tested on its own. The filtering, listing and sorting should become one self-contained part that the manager owns. The manager's properties, signals and their order must look exactly the same to QML and other callers. Every assignment, including one of an equal value, must still be announced.

Today OrvManage keeps m_isLoading, m_selectedFolder, m_imageURLs, m_sortCriterion, m_sortOrder, m_selectedTag and m_selectedRating as its own members. Each setter assigns the value and emits the matching changed signal unconditionally. The tag and rating setters also emit an "assigned" signal that carries the previous value. The constructor calls connectFilterObservers() to react to those signals. The loading and sorting work sits in a separate listing source file of the manager. The display cache is fed straight from m_imageURLs.

I want all of this inside a new QObject-based MediaListing that the manager constructs and owns. The listing gets only what it needs through callbacks. A store accessor resolves to m_store, falling back to the shared store, just as OrvManage::store() does. It also gets the union of the supported image and video extensions, and a roots source that returns m_libraryFolders. Those lambdas capture this, but they only run after construction, so initialising m_listing early in the member list is fine. It must exist before connectListing() runs, and connectListing() must run before restoreLibraryAtStartUp() so that nothing emitted during restore is missed.

I considered keeping duplicate state in the manager and syncing it. That risks the two copies drifting apart. Instead, the manager's getters and setters become thin forwards, and its signals are connected signal-to-signal from the listing's. With direct connections, each manager signal fires right after the listing's, in the listing's order. The listing's own internal reactions are connected in its constructor, before the manager connects. So the folder, tag and rating handlers run first, and then the manager re-emits. The sort signals are queued inside the listing, so a resort happens on a later turn with the new value in place. The manager just forwards the change notification immediately. The previous-value argument of selectedTagAssigned and selectedRatingAssigned passes through unchanged.

The listing must not call back into the manager. Instead it emits reloadStarted, which I wire to clearAllMemoryCaches. It emits folderListed, which probably carries the files and a root path, and I wire it to startBackgroundProcessing. It emits rootsScanned, which goes to a new startProcessingPerRoot. That function walks m_libraryFolders, collects the files for which isInsideFolder holds against each root's URL, and starts background processing per non-empty group. A file under nested roots would be handed to each of them. I'll keep that behaviour but note it. isInsideFolder stays on the manager, built on isPathInside and urlPath. setCurrentImage and trimMemoryCache now read imageURLs() through the forward.

Several other pieces follow from this. The header's inline getters become out-of-line declarations, and the moved member fields go away. The architecture comment now lists the listing among the owned parts and drops "listing" from the per-area source files. The old listing source file and connectFilterObservers need to be removed. The build files need the new sources. Other manager files that touched the moved fields directly still need a look.

Tests should pin down several things. A single assignment emits the listing signal and then the manager signal, and it does so even for an equal value. The tag and rating "assigned" signals carry the old value through the manager. A reload clears the memory caches. Per-root processing splits a mixed file list by library root and skips roots with no files. The display cache uses the listing's current URLs after a load or a sort change.